Builds with the address sanitizer sometimes report leaks at program exit that are not real. The memory is thread data that Qt's global thread pool threads are still freeing as they finish. Leak checking should report only memory the program actually loses, so these runs stop giving false failures.

Today the sanitizer's leak check probably runs at process exit, after QApplication has been destroyed. QApplication's destructor joins the global thread pool's threads, which the raster engine uses to paint large areas. A joined thread frees its own thread data only in its last steps, after the join has already returned. So a check made at exit can find that memory held by nothing but a thread on its way out, and it reports a leak. Whether it does depends on timing, which is why the report is intermittent.

I will run the check from VyrApplication's destructor, calling CheckLeaksNow from the new LeakCheck header. At that point the pool and its threads still exist, so their data is still reachable. Anything the program truly lost is already lost by then, so no real leak is missed. Adding sleeps or disabling leak detection would only hide the problem.

CheckLeaksNow probably does nothing outside sanitizer builds, which needs checking. The exit-time check should also be turned off so the same leaks are not reported twice. A test should paint a large area, exit, and see no report, then deliberately leak an object and see it reported.